The article row's height in the post detail table is recomputed on every height query, even when the post, its text and the screen width are all unchanged. Scrolling and reloads pay for this full layout every time. The height should be measured once per post, text edit and width, and reused otherwise.

Right now heightForRowAtIndexPath in VidOraXiangQingTableViewDataSource does a full measurement for the article row in section 0, row 0, whenever the first section is Section::Article. It calls ThemeDetailCell::getCellHeight(nullptr, *arrayArticle.front()) directly, and that call runs the whole layout. The table asks for row heights often, so the same post gets laid out over and over. I want to route that call through a shared PostRowHeightCache so the result is reused across calls and across data sources. Memoizing inside the data source would only help this one table. The cache has to key on the post, its content and the current width. If the description text changes, or the screen gets wider, a stale height must not be returned. The other rows still measure through measuringRow_, and I am leaving them alone.

The test should pin down four things. The cached height equals getCellHeight. A repeated query does not trigger a second measurement. Editing description_art does trigger one. A different screen width measures again too. So I need a measurement counter and a clear() to isolate tests.